Each test program makes and cleans up its own temporary folder in its own way. The end-to-end editor tests have a private temp-folder class. The random-input and odd-map programs call mkdtemp by hand and remove the folder themselves, and the map-file tests do both steps in SetUp and TearDown. This duplication is easy to get wrong: an early return can leave a folder behind, and a bare rmdir fails on a non-empty folder. I want every test to use the one shared scratch-directory helper, with a readable folder name and an optional parent folder, so cleanup always happens on scope exit.

Today the editor end-to-end fixture holds an `e2e::TempDir`. Its constructor builds "/tilemap-e2e-XXXXXX" under `$TMPDIR`, or under /tmp when that is unset, and runs mkdtemp. Its destructor calls `remove_all`, and `file(name)` joins the path with a slash. The shared `ScratchDir` in the tests' support folder does almost the same thing, with mkdtemp, an empty path on failure, and removal in the destructor. But its pattern is fixed as "tilemap-XXXXXX" under `temp_directory_path()`, so no caller can keep a telling prefix. That fixed pattern is probably why the e2e helper and the hand-written mkdtemp calls elsewhere exist at all.

The fix is to give `ScratchDir` an explicit constructor that takes a prefix, defaulting to "tilemap", and a parent folder, defaulting to `temp_directory_path()`. The pattern then becomes parent / (prefix + "-XXXXXX"). With that in place the e2e fixture can hold `ScratchDir dir{"tilemap-e2e"}` and keep its old folder names. I can then delete `TempDir` from both the e2e header and its source. I would rather widen the one helper than move `TempDir` into the shared support folder, because `ScratchDir` is already the shared helper in that folder.

Every use of `dir.file(name)` in the e2e tests becomes `dir / name`. That expression has to produce a `std::string`, for two reasons. It is passed to `read_file`, `write_file`, `copy_file` and `create_directory`. It is also concatenated directly, as in `said + dir / "state/tilemap/"`, where `/` binds tighter than `+`, so the result stays a plain string prefix. That check compares it against what the editor prints on stderr. It only holds if the operator joins the parts with one slash the way `file()` did, so I need to confirm the operator behaves exactly that way. `dir.path()` is still what the editor gets as its working folder.

The other callers move too. The random-input driver and the odd-maps driver pass "/tmp" as the parent, so they keep their old location, and they check `path().empty()` where they used to check mkdtemp's result. They drop their own `remove_all` and `rmdir` calls. In the random-input driver that also fixes the early `return 2` after a failed copy or chdir, which used to leave the folder behind. `MapFileTest` keeps its string `dir_` but takes it from a `ScratchDir` member. `TearDown` then only resets `tile_map`. I declare the scratch member before `dir_` so it is built first. `FuzzFiles` can hold a `ScratchDir` as well.

One difference in the edge cases is that `temp_directory_path()` replaces the explicit `$TMPDIR` lookup. On POSIX it probably honours `TMPDIR` too, so the e2e runs should still land in the same place. When mkdtemp fails, both the old helper and `ScratchDir` leave the path empty. The e2e fixture does not check for that up front. With the datafile, the `ASSERT_TRUE` on the copy would then be the first thing to fail, and that is acceptable for a test.

No new behaviour needs its own test. The existing e2e suite already pins down what matters: the datafile copy, the stdout.txt and stderr.txt checks, expect_file polling, the "unsaved changes kept in" path prefix, and the `dir.map` directory that makes saving fail. These must all pass unchanged. The map-file tests, the odd-maps program and the random-input program should also still pass. Afterwards /tmp should hold no leftover tilemap-* folders.